The programmer window's write, erase and refusal messages drift from what the command-line tool reports for the same jobs, and some are misleading. After an Erase the status says the chip was "written and verified". A write cancelled halfway names only a cut-off offset and leaves the reader to work out which bytes hold what. I want the window to report jobs in the same wording as the command line: an erase says it was erased, and an interrupted write names the part and gives both byte ranges with their counts.

Today the window's WriteChip runs its own backup, write and verify, and writes its own sentences. Erase goes through that same path with `what` set to "Erase", but the status still reads "written and verified", and the test for twenty writes and erases in a row accepts that. A cancel reports "Write cancelled after 0x1200 of 0x8000 bytes: the chip holds the new data up to 0x11FF and its old data after". The command line is moving its compare and region transfers onto a shared engine job with its own sentences. I will route the window's write through that same job so both front ends say the same things. The alternative is to patch the window's own strings, but that keeps two sets of sentences that will drift apart again.

The window tests need to follow the engine's wording. The erase round should check for "erased and verified". The halfway cancel should check for "Interrupted: bytes 0x0000..0x11FF (4608 of 32768) of the 24C256 hold the new data; bytes 0x1200..0x7FFF were not written and hold their old contents; the old contents are in ", with the backup path after it. 0x1200 is 4608 and 0x8000 is 32768, so the decimal counts match the ranges. The byte checks against the chip stay as they are, so the first 0x1200 bytes must still equal the pattern.

The refusal for a part the adapter cannot reach becomes just "This adapter has no serial lines or SPI bus for a Microwire or SPI memory", without naming the 25M02. That is probably because the engine's check does not carry the part name. The test should pin that exact string and that the device box stays hidden.